In App, the choice of wake callback (the injected options_.wake, or platform::Wake when none is given) is written out twice, once in Prefetch and once in Init. The two copies can drift apart, so the same choice should be stated in one place and used by both.

Today Prefetch builds a std::function from options_.wake, or from a lambda calling platform::Wake() when that is empty. It then moves that function into the async keyring read that fills saved_sign_in_. Init repeats the same ternary word for word before handing the result to http_.Init(4, wake), and probably to other consumers further down. If someone later changes how the fallback is chosen in one place only, the keyring read and the HTTP client would wake the loop in different ways. I want one App member, WakeCallback(), that returns the chosen function. Prefetch can initialise its lambda capture straight from that call, and Init can keep a const local. The header needs to declare the new member.

The behaviour should stay the same. An injected wake is still used as is, and an empty one still falls back to platform::Wake. One thing still needs a check: the async lambda captures the returned value by copy, not a reference to options_, so the background thread keeps its own copy of the function object. Existing harness tests that inject a wake should keep passing. A small test could confirm that both the prefetch path and the HTTP path call the injected wake.